The keypad simulator's command line has no way to make the simulated receiver slow to answer. A real receiver that is busy, or sits behind a slow USB bridge, replies late to every command. We need that available from the command line so a program's answer timeouts and retries can be tried against it by hand. The option should be `--reply-delay MS`.

The receiver's `Options` struct is getting a `replyDelayMs` field. When it is above zero, each answer a command handler sends is held back and queued that many milliseconds after the command arrived. Today the simulator's `main` fills in `Options` from flags such as `--neighbour-channel` and `--same-channel`, but no flag reaches the delay. So only code that builds `Options` itself or calls `setReplyDelayMs` can use it, and someone running the simulator by hand cannot.

I am adding a `--reply-delay` branch beside `--neighbour-channel`. It reads the next argument with `toInt()` and advances `i`, the same way that branch does. I clamp the value with `std::max(0, …)` so that a negative or unparsable argument means no delay rather than a negative offset. A value of zero leaves the receiver answering at once, because `queueOut` only holds replies when `replyDelayMs > 0`. The flag also has to appear in the `kUsage` text next to `--neighbour-channel`. Nothing else in `main` should need to change, since the options go to the receiver as a whole.